The row writer and the line splitter each zero-fill their whole working buffer when they are created. These buffers are sized for the worst case, so even a run that reads a few lines or writes a few rows pays to clear and touch every page of them. Neither buffer ever needs those zeros, because every byte is written before it is read. The buffers should hold uninitialised memory so that pages are only committed as data actually fills them. The output for CSV and JSON lines, including header, BOM and very long text fields, must stay byte-for-byte the same.

Today `Zeilenschreiber` and `Zeilenteiler` each keep a `std::vector<char>` built with a size (`Puffergroesse` in one, `2 * HoechsteLaenge` in the other). A sized vector value-initialises, so construction writes zeros over the whole buffer. That costs time and, worse, forces the system to hand over every page up front. No code path reads those zeros. The writer only ever passes `[0, belegt_)` to `ziel_.Schreiben`, and every field is copied in before `belegt_` moves past it. The splitter reads with `memchr` and `string_view` only inside `[anfang_, ende_)` or `[gesucht, ende_)`, and `Lesen` fills that range.

I want storage that is allocated but left uninitialised. A vector with `reserve` does not work, because writing past `size()` is not allowed. A vector with a default-initialising allocator would work, but it adds a custom type for little benefit. `std::make_unique_for_overwrite<char[]>` does exactly what I need and leaves a plain `unique_ptr<char[]>`. The trade-off is that the pointer does not know its size. The writer therefore gets a `groesse_` member. The splitter's size never changes, so it becomes a `static constexpr Puffergroesse` in the class, and `Nachladen` uses it instead of `puffer_.size()`. Every `.data()` becomes `.get()`. The writer header needs `<memory>`, and the splitter's header probably does too, which I still need to check. `make_unique_for_overwrite` needs C++20 library support, so I should confirm the toolchain has it.

The growth path in `Platz` needs care. It calls `Leeren()` first, so `belegt_` is 0 whenever the buffer has to grow. `resize` would have copied the old contents for nothing. Replacing the buffer with a fresh allocation of `bytes` and setting `groesse_ = bytes` is correct and cheaper. The buffer only grows and never shrinks, just as before. `Zahlfeld` compares against `groesse_` in place of `puffer_.size()`, and nothing else about its room check changes.

While I am in the writer, I will make two small improvements. First, the constructor takes `spalten` by value and moves it into `spalten_`, so a caller passing a temporary list no longer pays for a copy. The header declaration has to match. Second, each JSON key is built in a local string by appending, not by chaining `+` temporaries. `zahlfeldPlatz_` is computed from that local before it is moved into `schluessel_`. Where a copy is followed by pointer arithmetic on the end, `std::copy` returns the end pointer directly, which folds the two steps into one in `Text` and `Zahlfeld`. In `Feldanfang` the `memcpy` stays.

The program-level test harness is also moving from `std::system` with a shell string to `posix_spawn` with an explicit argument vector. The test calls then pass arguments as lists. That is a separate concern, but every existing `Starten` call has to be rewritten to the list form at the same time.

Tests should pin exact output bytes for CSV and JSONL: the header, the BOM, enough rows to force several flushes, and a text field larger than the buffer so that the reallocation path runs. For the splitter, they should cover lines spanning a refill, an over-long line setting `zuLang`, and a final line without a newline. Running these under a tool that flags reads of uninitialised memory would show directly that nothing ever depended on the old zero fill.